Today the watcher daemon stops for good when the project's manifest inside the .tavrin folder has been missing at one look and is still missing a recheck interval later. The user then sees "Watcher stopped … run tavrin init", even though the index and the data folder are intact and changes could still be indexed. A missing manifest should not end the watch. The daemon should keep watching, report the problem once the manifest is still missing at the recheck, and stop reporting it when the manifest returns. Only a project folder or data folder that is actually gone should stop it.

Right now Ground::check returns Result<void>. When the root or its .tavrin folder no longer leads to the folder noted at the start, it fails with root_gone or data_folder_gone. The manifest gets gentler handling. A first look that finds it missing schedules a recheck kManifestRecheck later. If it is back by then, nothing happens. If it is still missing, check fails with manifest_gone, "Watcher stopped: the project's manifest … was removed", and the daemon exits. The trouble is that a missing manifest does not mean the project is gone. The data folder still stands and indexing can go on. Stopping the daemon over it is too harsh.

A boolean return from check would not be enough, because the caller has to tell "fine" apart from "fine but something is wrong to tell the user". I'm making check return a Look that carries a Standing and a why string. Whole means everything is there. ManifestMissing means the manifest is still missing at the recheck. Unreachable covers a folder the daemon may not read or write, which I'm handling in the same pass for EACCES/EPERM, since a denied folder is not a removal either. The error path stays only for real removals. manifest_gone goes away. The why for the manifest reads "The project's manifest … is missing: watching goes on without it".

On the daemon side, run calls a look_at_ground helper. It uses a transition tracker so that each state is logged once when it starts and once when it ends, not at every look. Once the manifest is reported missing, the next look must come kLookEvery later and not immediately, or the loop would spin. A save by rename never leaves the manifest missing even briefly, but a writer that does otherwise may, so the recheck still has to swallow a short gap without reporting anything.

The test in the ground tests changes from reading stop messages to reading standings. It should pin that a first missing look reports Whole and schedules next_look at t0 + kManifestRecheck. A manifest restored before the recheck is forgotten, and the next look moves to the regular cadence. A manifest still missing at the recheck yields ManifestMissing with the exact why text and no error. The next look comes kLookEvery after that. Later looks keep reporting ManifestMissing, and writing the manifest back returns Whole.